When an instrument is pasted onto another sheet in edit mode, the duplicate lands at the origin, but nothing is marked afterwards. The user has to click it before moving or resizing it. The pasted copy should come out marked alone, so it is ready to work with at once.

At present the paste test expects a pasted duplicate to be an ordinary edit-mode instrument with EditState().QtyMarked() at zero. Now that a single mark carries eight resize handles and the main form shows a mark count through MarksChanged, leaving a fresh paste unmarked is inconsistent. New instruments are also about to be placed with PlaceNewInstrument, and a user who pastes almost always wants to act on the copy next. So the paste path should clear the existing marks and mark just the duplicate's comp. That lets the handles and the mark-count signal follow from the normal marking code. It should not flag the comp by hand.

In the test I'll assert exactly one mark and that Marked[0] is comp(dup), not just a non-zero count. The second paste, which lies on the first, probably moves the single mark to the newer duplicate. That needs a look in the rest of this test.